The app can open files, reveal them in Finder, and manage autostart and services through its platform layer. It has no way to open a project or workspace in the user's code editor. Users want to jump straight from the app into their editor on a project, and doing so should go through the same platform abstraction as everything else.

The Platform struct bundles every OS-facing service behind an interface. There is an autostart helper, a file observer factory, FinderTags, an Opener, a ProcessFinder, a ServiceManager for the router's user service, and a MemoryProbe. None of these can launch a code editor on a project or workspace. I could try to fold this into Opener, since opening a folder looks similar. But choosing a specific editor, and probably passing it a workspace file, is a separate concern that needs its own fake in tests. So I am adding an EditorLauncher interface, declared in its own header, and holding it as a unique_ptr member named editor alongside opener.

Every place that builds a Platform then needs to fill in this field. That means the real platform factory and probably the test fakes, and both still need a look. Callers must handle a missing editor, or the launcher failing to find an installed one. A test should check that opening a project calls the launcher with the right path, and that the failure case is reported rather than ignored.